The symbol record and element layouts are spelled out as bare numbers in several places: byte offsets such as 10, 382 and 348, fixed sizes such as 352 and 424, and element kinds 1–4. Some of these are also kept as local copies in different files. The layout should be described once and shared, so that readers, writers and the parser cannot drift apart.

Right now this header defines its own SymbolElementKind enum, the 2-slot element head, a 512-slot point limit, the 352-byte point fixed size and the 348 slot offset. Meanwhile the walker in the symbol store reads the element count at head+10 and the kind at head+0. The parser keeps separate PointFixed/LineFixed/TextBytes copies and writes font fields at 382, 384, 390 and 394. None of these are tied together. I want a single layout header that every file includes. The kind enum and the four constants here move into it instead of being redefined, and this header includes it. I'm not stacking a new layer of constants on top of the old ones, because that would leave two sources of truth.

The doc comment on PointSymbolUsable should name MaxElementListSlots instead of a literal 512. The renamed constant probably keeps that value, but I need to check. Everything else should be behaviour-preserving. Each named offset has to equal the literal it replaces: ElemCords at 16, StoredCordY at 4, SymSize at 0. Tests should round-trip records built by the parser through NextSymbolElement and WalkElements. They should also confirm that PointSymbolUsable still accepts exactly 352 + 8 × slots and rejects sizes over the limit.